When a listing starts with many pictures from hosts that never answer, or that stall partway through sending, those pictures take up every connection the listing may hold. A host further down that answers quickly then cannot get a connection until every stalled picture has used up its whole time. Its photos arrive late or not at all within a normal wait. The listing's connections should be shared fairly between its hosts, so that a host which answers always gets its pictures asked while the stalled ones wait out their time. No picture may be dropped. The connection limit should also be settable per listing.

Today `run` groups the queue into hosts in a `QHash`, keeps their order by first item, and walks that order in `askWhatMayGo`. Each host asks pictures while it has some waiting and `underWay < kMostAtOnce`, where `kMostAtOnce` is 256. A host that is not silent is held back by its busy count (`kAtATime`) and by `kMostUnderWay`. Once a host turns silent, it asks the rest of its pictures at once. The trouble is that the only limit for a silent host is the global one. A silent host early in the listing with hundreds of pictures fills all 256 slots. Every host after it in `order` then finds `underWay` at the limit and gets nothing until those downloads time out one by one.

The fix I want is a fair share. While more than one host still has pictures to ask, a host may hold at most `connections / hostsLeft` downloads, with a floor of one. Here `hostsLeft` counts the hosts with pictures still to ask or still under way. That count only ever falls, so a host's share never shrinks. A host already holding its share never blocks one below it, because the sum of the shares fits within the total. Once only one host has pictures left to ask, it may take whatever the others leave. I considered a simpler fix: walk the answering hosts before the silent ones and keep the global cap. It fails, because a silent host that filled every connection earlier keeps them all no matter what order comes next. So the cap has to be per host. I still serve the non-silent hosts before the silent ones on each pass. That matters when there are more hosts than connections and the floor of one lets the shares add up to more than the total.

For the bookkeeping, I'm replacing the hash-by-name with a `std::vector<Host>` in first-item order, plus a `hostOfItem` index so `onEnd` finds its host without a string lookup. `Host` gets two helpers: `toAsk()`, which is true while `next` is short of `waiting`, and `done()`, which is true when nothing is left to ask and nothing is under way. `onEnd` decrements `hostsLeft` when a host becomes done. A `toAsk` vector holds the hosts that still have pictures to ask. After each pass I erase the hosts that have nothing left to ask from it, so `toAsk.size() > 1` tells me whether shares still apply. The test for whether a host may ask moves into one `mayAsk` lambda covering the global cap, the share, the silent shortcut, and the pace.

There are edge cases to check. A single host behaves as before, since the share check is skipped when `toAsk` has one entry. `hostsLeft` counts hosts still downloading but no longer asking, which keeps the share from growing while their connections are still held. That is the intent. The `qMax` guards keep the division safe when `hostsLeft` reaches zero. The heard-bytes refresh now runs only over hosts in `toAsk`. That seems fine, because the heard times only feed the pace of hosts that may still ask.

Next, `kMostAtOnce` becomes `ThumbnailOptions::connections`, defaulting to 256 and clamped to at least 1 in the constructor. The explanation of the quarter-of-1024-files figure moves with it into the options header, and the class comment there should mention the sharing. Callers that build `ThumbnailOptions` probably need no change, since the default stays 256.

The test should give the listing few connections so a few dozen pictures stand in for thousands. It should put one or more stalling hosts first, with several times the connections' worth of pictures, covering both a silent host and one that stalls mid-body. After them it should put delayed but answering photos. It should assert that every photo arrives while the stalling pictures are still in their first time-out, and that each stalling picture is asked once and still ends in its own time.